The texture generator paints surface pictures but nothing for the programs' own application icons, so okel and okelwalk ship with no icons. It should also paint both icons as square, transparent-ground RGBA images at several sizes, laid out the usual hicolor way.

This header declares the Picture type, makePicture, and the surface drawers in surfaces.cpp (brushed metal, gingham, star field, sunset, earth, moon). All of them fill an opaque picture. An icon needs an alpha channel and is always square, so I'm not stretching Picture to cover it. Instead I'll declare a separate Icon: one size, and one RGBA byte vector running row by row from the top, where alpha 0 means transparent. It gets makeIcon(size), which returns a fully transparent icon, plus drawOkelIcon and drawOkelwalkIcon. Those live in a new icons.cpp and draw at whatever size the icon has.

Beyond the header, I still need icons.cpp itself, a --icons option in texgen that writes PNGs under hicolor/NNxNN/apps, and build wiring. The tests should check several things for 48, 128 and 256 pixels: each PNG exists, is square at the size its folder names, has four channels, and shows a picture on a transparent ground. They should also check that texgen exits with zero.